Reply codes are spread through the code as bare four-digit strings such as "0307" or "0107". The parser emits them in one place and handlers register for them elsewhere, including the block reply handlers, the settings panel and the certificate panels. Nothing links the two ends except the digits themselves, so one mistyped code quietly leaves a reply unhandled. Each code should have one shared, readable name that both the parser and every handler use, with behaviour unchanged. The session's event kinds should also be renamed to match the instrument-centred naming used around the dispatcher.

Today BlockReplies registers its handlers with the ReplyDispatcher using string literals. "0107" and "0207" (the "Blok" and "Tryb:" lines) are registered as no-action. "0307" through "1007" cover state, error, set temperature code, set time code, actual temperature, clock, buzzer and mains. "0104" and "0106" cover the two table lines. The parser produces the same codes as literals in its own branches, for example recognise(o, "0307", ...) on a "Stan: " line. The only contract between producer and consumer is that both sides spell the same four characters. A typo on either side compiles and runs, and the reply silently goes nowhere. The two ends are also hard to read side by side, because "0707" says nothing about being the "t = " line.

My plan is a shared header of named reply codes, under link next to the parser, holding constants such as BlockLine, Mode, State, Error, SetTempCode, SetTimeCode, ActualTemp, Clock, Buzzer, Mains, TemperatureTableLine and TimeTableLine. The parser and every registration site will use those names. I prefer this to a local enum or a private table inside BlockReplies, because the point is that parser and handlers refer to one definition. Keeping the constants as the same string values means ReplyDispatcher::add and addNoAction do not have to change. The parser's recognise still takes a const char*, so the constants must convert to that and to whatever add accepts. I'll check the dispatcher signature when I define them. Each constant keeps exactly the digits it replaces, so the mapping stays byte-for-byte the same.

Alongside this, the event type passed to session_.announce and subscribe is being renamed from SessionEvent to InstrumentEvent. In this file that only touches the buzzer announcement in ApplyBuzzer. The dispatcher header also moves from panels/shared to instrument, so SettingsPanel and CertificatePanels need their includes updated. In CertificatePanels the constructor's parts struct becomes Widgets. Every other subscriber and announce call across the project probably needs the same rename, and I'll grep for SessionEvent to catch them.

Handler behaviour must not move. The ActualTemp handler still refreshes block 1's idle display before applying the value. The Clock handler still swallows exceptions so that only the clock line fails. The table handlers still pass the last flag through. BlockLine stays a no-action registration because the parser keeps the block number itself. The SettingsPanel codes (Serial, Version, ProductionDate, ServiceDate, the four standard ids, ErrorRegister) and the parser's short acknowledgements (NotDone, Refused, Ok) get names too, so that no bare code is left behind.

A test should feed the parser representative lines, such as "Stan: ", "t = ", "c = " and "Buzzer:", and assert that each resulting code reaches the expected handler through the dispatcher. A simpler test could pin each named constant to its old digit string, so that a later edit cannot change the wire mapping without anyone noticing.